Four slide-conversion tests repeat the same block word for word. Each one converts the first page of a generated PDF to a presentation, renders the result through LibreOffice, and collects the words of the source page and of the rendered slide as lines. Keeping four copies in step is tedious, and any fix to one, such as how a failed conversion or render is reported, has to be made four times. The wanted result is one shared routine that all four tests use. Each test should still check what it checks now and report failures with the same messages.

Right now SlideParagraphsInAWiderStandInKeepTheirLinesAndPlaces, SlideLinesCloseToTheirBoxKeepTheirBreaksInTheReader, WidelySpacedSlideTextStandsWhereItStood and SpreadSlideLinesKeepTheirWordsInPlace each build a page and save it as page.pdf. Each then runs the same steps. It removes out.pptx from the fixture directory and calls Convert on the PDF with page 1. It asserts that the report kind is engine::NOTIFY_DONE, streaming the reason through docx::Utf8. It opens a TempDir, renders out.pptx with LibreOfficePdf, and asserts that the resulting path is not empty. Last, it builds the source and shown lines with WordLines(PdfWords(..., 0)). Only what comes after that differs between the tests.

I want one helper placed after WordLines, since it depends on it. It takes the fixture, the PDF path, and two output references for the source and shown lines. A type alias, Lines, for the vector of vectors of PdfWord keeps the signature and the call sites short. I looked at returning a pair or an optional instead. But gtest's ASSERT_* macros only work in functions that return void, and a non-void helper cannot use them. So the helper returns bool. On failure it records the message with ADD_FAILURE and returns false, and each caller wraps the call in ASSERT_TRUE. The test still stops at the first problem, and the failure messages stay the same as before: the conversion reason, or "LibreOffice could not open the presentation". The alternative was a void helper that uses ASSERT internally, with ASSERT_NO_FATAL_FAILURE at each call site. That works too, but the bool form makes the early exit obvious where the helper is called.

The helper needs the fixture's dir and its Convert member. All four tests already call those from inside TEST_F bodies, so passing `*this` as a ConvertFixture reference is enough. I need to check that Convert is reachable from a free function. If it is protected, the call will not compile and I will have to adjust the fixture. The TempDir for LibreOffice can live inside the helper, because the rendered PDF is read into words before the helper returns. After that nothing refers to its path. That is the one real lifetime question here: PdfWords on the rendered file must run before TempDir goes out of scope, and in the helper it does.

In two of the tests the block sits inside a loop over variants. Calling the helper there keeps the existing behaviour. The removal of out.pptx still happens on every iteration, so a stale presentation from an earlier variant cannot be rendered by mistake. ASSERT_TRUE inside the loop ends the test at the first failing variant, as the old ASSERT_EQ did.

The output references are default-constructed vectors declared just before the call. On a failed path they stay empty, but the test stops at that point, so nothing reads them. Each test's following ASSERT_EQ on the line counts and its per-line checks stay as they are.

No new test is needed, because this only restructures test code. The four tests themselves cover it. They should pass or fail exactly as before, and a deliberately broken conversion should still show the engine's reason in the failure output.